A scene or PNG can still ask for an enormous buffer. The reader checks each side of a composition or layer against a limit, but never their product, so a 16384 × 16384 composition is accepted, and a float image that size is many gigabytes. PNG headers are similarly loose. Files whose total pixel count is too large should be refused with a clear error naming the offending field and its dimensions, such as "composition: 16384 × 16384 is more than 67108864 pixels". Long, thin images within the side limit should still load.

Today the reader runs each width and height through `integer` with a range of 1 to `kMaxSide`, which is 16384, and nothing looks at the area. So a composition or a layer `size` can be 16384 on both sides. The PNG reader caps sides at 1 << 15, and the scene reader then checks the decoded picture's sides against `kMaxSide`. I want a single pixel budget of 1 << 26, which is 8192 × 8192. Lowering the side limit would also block legitimate strips, which is why I cap the area instead. The comparison is strictly greater than, so exactly 8192 × 8192 still passes. The product is computed in `long long`, even though two 16384 sides would still fit in an `int`.

The composition check goes after width, height and pixel aspect are parsed, and it fails at the `composition` path. The layer check goes right after both `size` entries are read and fails at `.size`. The side checks still run first, so an input like width 100000 keeps reporting "out of range", and an existing case pins that. The PNG decoder gets the same budget from the IHDR dimensions and returns a "too large" message before any buffer is allocated. Its side limit drops to 16384. With that in place, the picture-size check in `content` is redundant and can go.

The tests need two new bad cases. One is a 16384 × 16384 composition. The other is a layer sized 16384 × 8193, which gets past both side checks but not the area check. Each case pins the exact message, including the "×" character and the number 67108864. The example scene test also needs updating alongside: it now expects five fog parameters, the fifth with index 6 and value 0.6, and an anchor on the "Rig" null whose x is 0. The example scene file itself probably needs matching edits.